The Windows platform code holds file and folder handles in several places, among them the storage lock, the cache file reader, the folder wrapper and the database claim. Each of these closes its handle by hand. The lock and the cache file keep the handle as an integer and cast it back and forth, and every early return has to remember to call CloseHandle. This is fragile. Missing one close leaks a handle, and closing twice is just as easy to get wrong. I want each of these to own its handle so that it is closed exactly once on every path, with no change to what callers see.

In this file, StorageLockHeld opens the lock file, tries a non-blocking shared lock, unlocks if it got it, and then calls CloseHandle by hand. StorageLock keeps its handle in fd_, a std::intptr_t with -1 meaning "none". Acquire reinterprets the handle into fd_, has to close it itself when LockFileEx fails, and needs a hand-written destructor to close it at the end. The other files follow the same pattern: CacheFile casts with ToHandle, Folder has its own move constructor and move assignment to avoid closing twice, and DatabaseClaim compares handle_ with nullptr. The cause is that nothing owns a HANDLE, so every site repeats the close logic.

The other files already hold an OwnedHandle. It has IsOpen, Get, Reset, and is movable. Folder drops its hand-written move members, and DatabaseClaim uses file_.Reset(...). So this file should use the same type rather than its own RAII struct or a unique_ptr with a custom deleter. In StorageLockHeld I wrap the CreateFileW result in a const OwnedHandle and check IsOpen. The UnlockFileEx stays on Get(), and the explicit close goes away. In Acquire I open into a local OwnedHandle, try the exclusive lock through Get(), and on failure just return, so the local closes itself. On success I move it into lock_, which needs <utility>. The early check changes from fd_ != -1 to lock_.IsOpen(), and the destructor goes, since the member's destructor closes the handle. The StorageLock declaration probably still needs its member changed from fd_ to lock_, and the hand-written destructor removed from the class. That should be checked in the header.

The edge cases follow from the lines here. OpenLockFile still returns a raw HANDLE, and failure is INVALID_HANDLE_VALUE. So OwnedHandle must treat INVALID_HANDLE_VALUE as not open, and nullptr too, since the folder and claim code used nullptr as empty. In Acquire, GetLastError is read before the local goes out of scope, so closing the handle afterwards cannot overwrite the error code. The classification into HeldByAnotherRun or NotLockable stays as it is. Acquiring a second time while a lock is held still returns Locked without opening a new handle. Because StorageLock now has a movable member, its copy behaviour follows from OwnedHandle. It is worth confirming that StorageLock isn't copied anywhere.

A test should take the lock on a temporary folder and check that StorageLockHeld reports it held. A second StorageLock on the same folder should get HeldByAnotherRun. After the first lock is destroyed, a new Acquire should succeed, which proves the handle really closed. A path that is not a directory should give NotLockable. StorageLockHeld on a folder with no lock file should return false.